A bracket expression that uses a POSIX class name the engine does not know, such as "[[:foo:]]", is read today as an ordinary set of the characters "[", ":", "f", "o" followed by a stray "]". That silently matches text the author never meant. Any "[:name:]" should be read as a POSIX class. An unknown name, whether negated or not, should give an element that never matches.

Today `OpensPosixClass` accepts a "[" only when it is followed by ":", an optional "^", a name and ":]", and the name passes `IsPosixClassName`. When the name is unknown it returns false. The "[" inside the class then becomes a literal member, the ":" also stays literal because the same check fails, and the first "]" closes the class early. So a typo in a class name turns into a character set plus a literal "]", with no sign that anything went wrong. The tokenizer is judging the name, when it only needs to recognise the "[:...:]" form.

I'll make `OpensPosixClass` check only the form: a ":" after the "[", then a scan to the next ":" that must be followed by "]". A leading "^" needs no special step because it is simply part of what is scanned. The name check moves to `ParsePosix`, which already strips the "^" and the colons. It returns `Never()` for an unknown name, so "[:^foo:]" never matches either. That lets the class depth keep counting exactly the classes the parser opens.

Tests should pin that "[[:foo:]]" and "[[:^foo:]]" match nothing. They should also check that "[::]" behaves the same way, and that known names such as "[[:digit:]]" still work. The scan already runs across a "]" before it reaches ":", as in "[[:a]b:]]", and I need to check what that input does now.